Keyboard handling in our windows is inconsistent. Pressing Escape should close a window such as the web print form, and Tab should move through its buttons in order (Print, Page Setup, Preview). Enter in a date picker should press the window's default button. Today each of the log view, base view and summary table forms wires up its own date-picker Enter handling. I want this behaviour the same everywhere, and protected by tests.

The log view, base view and summary table forms each connect their date pickers' `editingFinished` to the reload or load handler. The `hasFocus()` guard is there because `editingFinished` also fires when focus leaves the picker. That is three copies of the same workaround, and any new form has to remember to add it. I plan to drop these per-form connections and rely on one shared place for window keys: Enter goes to the default button (`ButReload`/`ButLoad` are already `SetDefault(true)`), and Escape closes the window. Where exactly that lives still needs confirming in the form base. The default-button flag alone probably does not fire from inside a spin box, so the common handling has to cover that case, or those forms will quietly lose Enter-to-reload.

The web print test should pin down the parts users feel. It queues a `QTimer::singleShot(0)` so it runs inside the modal `ShowTemplate` loop. It calls `setActiveWindow`, because focus is not reliable in an offscreen run without it, and puts focus on `ButPrint`. It records the focused widget's `objectName` before each of three Tab presses, expecting `ButPrint`, `ButPageSetup`, `ButPreview`. Then it sends Escape. `ShowTemplate` must return true, and the form must no longer be visible.